The chat input bar can now be seen on its own showcase screens, as a one-to-one and as a group chat. Its buttons still lack pictures, though. Only the face button, its selected state and the keyboard button are drawn. The bar also asks for a style button that shows voice, a more button with its selected state, and a ground for the hold-to-talk record button in a normal and a pressed state. Until the generator makes these under the names the bar looks up, the row looks broken. They should match the existing round outlined icons in the same grey and blue.

The art generator draws each bar picture on a transparent canvas measured in points. The face button's smiley begins with an outlined circle of radius 12.5 centred in a 36-point square, drawn with a 1.6 pen and no brush. Then it fills in the eyes and mouth. barImages registers chatBar_face, chatBar_faceSelected and chatBar_keyboard. That leaves the bar's other buttons with no image behind the names it asks for: record, more, moreSelected, and the record grounds.

The voice and plus icons sit in that same round outline, so I am splitting the circle out of smiley into its own helper, ring, and calling it from all three. ring leaves its outline pen set when it returns. The plus icon relies on that: it draws its two strokes straight after the ring, with the same 1.6 pen. I am writing that into ring's comment so the reliance is stated. The voice icon resets the pen and brush itself. It fills a speaker cone and then draws two arcs at 1.5 width, each spanning 100 degrees centred on the right, which means a start of −50 and a span of 100 degrees, each given times 16 in Qt's sixteenths of a degree.

For the cone I want to use the through helper. At present it is a file-local function in the recording-view art. I am moving it into the shared drawing header next to canvas and line, as an inline, which needs QPainterPath and initializer_list included there. Its copy in the recording file goes away so that the name is not defined twice. I expect the record file to get the header version through its existing include of the shared header, but that is worth confirming.

The record ground is a different kind of picture. It is a rounded frame 30 by 36 points that the bar stretches, with caps of 10 points. The light grey edge is drawn at 0.5 width and inset by a quarter point, so the edge is not clipped at the canvas border. The corner radius of 6 sits inside the 10-point caps, which should keep the corners intact when the middle stretches. There are two fills, a near-white for rest and a darker grey for pressed, and they share one function. The record button itself only comes in grey, with no selected variant, matching how the keyboard entry is registered. The face and more buttons get blue selected states.

To check the result, I will run the generator and look for the five new names in its output, with the sizes stated: the icons at 36 points square and the grounds at 30 by 36. The existing face images should also come out unchanged, since smiley still draws the same circle through ring. The new chat-bar showcase screens in the chat showcase give a visual check of the whole row in both the single and group forms, including the grey and blue states of the face and more buttons.